The number-sequence tool can write placeholders only as decimal or hexadecimal numbers, which makes it awkward to generate runs of network addresses. People building configs for switches, routers or lease tables want to count through IPv4 addresses and MAC addresses the way devices print them, with carries across bytes. --format should accept an IPv4 form, named ip4, and MAC forms with colons, dashes, Cisco dots or Huawei dashes, named mac, mac-dash, mac-cisco and mac-huawei, in lower or upper case. Starts and ends should take either an address or a plain number. A run that cannot be written as an address should get a clear message.

Today ReadFormat understands only "d", "x", "X" and a zero-padded width before one of them. Anything else yields nothing, and FormatItemText lists exactly those choices in its refusal. The number bases on the plan side are being extended with an IPv4 base and four MAC bases. PlaceholderOptions gains an upper_case flag, because the MAC forms come in two letter cases but share one base per form. The command-line side has to name these forms, carry the case through, and explain the new problems the plan can report.

For parsing, I'd rather not fold the address names into the width-and-letter logic. Those names are whole words, so a small constant table of name, base and upper_case fits better. ReadFormat checks it first, with an exact match via std::find_if. Only exact names count, so "IP4", "Mac", "mac-", "mac:" and "04ip4" still fall through to the old path and get refused. A width before an address name makes no sense, and the exact match leaves no room for one. Mixed case is deliberately left out: the names are all lower or all upper.

ReadFormatList copies width and base into each placeholder's options. It now has to copy upper_case too, or MAC-DASH would quietly come out lower-case. The refusal text in FormatItemText grows to list ip4 and the eight MAC names after the width range. Its existing wording stays as it is, with the new names appended.

The plan reports three new causes: kAddressNotWhole, kAddressOutOfRange and kAddressEndOutOfRange. OptionProblemText needs a case for each. Each message depends on whether the placeholder is IPv4 or MAC, so a small helper IsMac looks up the placeholder's base. It treats any base other than kIp4 as MAC. That is only correct because these causes can only arise for address bases, so I should keep the helper's use limited to them. The helper also guards against an index past the configured placeholders. The ranges in the text match kMaxIp4 and kMaxMac: 0 to 4294967295 for IPv4 and 0 to 281474976710655 for MAC. The end-number message quotes line.end_number and names {1}, since only {1} takes its end as an address. A start member in another placeholder may be an address while the end still counts blocks.

One edge case is a fractional step such as ",0.5" on an ip4 placeholder. That should give the not-whole message, which mentions a dotted quad with parts from 0 to 255 for IPv4, or any of the four forms for MAC. Stepping below 0 or past the top should give the out-of-range message. An end like "1.1.1", "-1" or 4294967296 for ip4 should give the end message.

Tests should pin down several things. Parsing "d,ip4" and a mix like "mac,MAC-DASH,mac-cisco,MAC-HUAWEI" should give the expected base and upper_case for each placeholder. The near-miss names should be refused, each with the full new list of choices in the error. Each problem text should be checked for both the IPv4 and MAC wording. On the plan side, address runs should be compared against the reference. They need to cover byte carries, numeric starts, values beyond 2^31, and descending runs.